The frame shell can only draw today's fixed panel, and it has no way to draw the full panel layout. Frame drawing should work with either panel, decided per display, with the frame's time on the monotonic clock passed in. The full layout needs that time because its speed trend carries over from one frame to the next. The simulator and data-server modes must keep drawing today's panel exactly as they do now.

Right now DrawFrame fetches the values and applies the conversions. It then calls DecideFrame(state, !complete) once, which is stateless, and hands the resulting FrameDescription to both DrawPanel and DrawGuidance. That design has no place to keep state between frames and no notion of time. The full layout's speed trend needs both.

I'll pass DrawFrame a mutable rules object, one per display, plus timeSeconds. The rules decide a picture that is either the classic frame or the full one. I'm not adding a global or a static inside DrawFrame. Trend memory belongs to a display, and separate displays (and separate tests) must not share it. The renderer also knows its kind, so the rules and the renderer have to agree on it.

DrawFrameIpc and DrawFrameNetwork stay on today's panel. Each builds a fresh classic PanelFrameRules and passes time 0. That is fine because the classic path keeps no history. Callers of DrawFrame, such as the main loop and any tests, need updating. A test should check two things. First, the classic picture still gets its attitude flag from `complete` (now passed un-negated, with Decide owning the inversion). Second, one rules object carried across frames with rising times produces a speed trend.